When the chosen destination folder cannot be written to, the installer's failure page only shows a generic "Could not install to '…'" line naming the plug-in file. It should catch this before installing anything and say which folder cannot be written and why, in the system's own words, so users know what to fix and nothing is left half-installed.

Today this window-level test makes the destination folder unwritable and accepts any message that starts with "Could not install to '<locked>/Zorvalinth.clap'". That is the engine's fixed wording. It names the file the engine was placing rather than the folder at fault, and gives no reason. Checking only the prefix hid this. With the engine now checking every destination before the first write, and reporting the folder plus the system's error text, a prefix check is too loose. I want the whole string pinned: "Could not write to " plus the folder, then ": " and the reason.

The reason depends on how the folder was locked. Root ignores mode bits, so for root the folder is probably made read-only by a mount and reports "Read-only file system". Otherwise it reports "Permission denied". The test's `mounted` flag selects between the two. The rest of the test should keep pinning what it already pins. The status line repeats the same text, the window is not marked installed, and it is no longer busy. I also need to update the test's comment to say the failure is found before anything is installed.